When two platform configuration events for the purchase widget are handled at the same time, each one publishes the configuration it read as "OnJsonApiEvent". The host can receive these publications out of order. If the older one arrives last, the host and anything listening to it believe a configuration is in force that has already been replaced. The configuration endpoint then disagrees with the last published event. The last configuration event the host receives should always match the configuration currently in force, even when events arrive concurrently.

Right now publishConfiguration reads the configuration through configurationHandler, converts it, and fires one Update event. Nothing orders two concurrent callers. Thread A reads config X. Thread B applies Y, reads Y and fires Y. Then A fires X last. The state itself ends up correct, but the final published event is stale. I can't hold the state mutex across FireResourceEvent to serialise it, because the host may call back into the plugin while it fires, and that could deadlock. A separate publish mutex held across the fire has the same problem.

Instead, I'll make the state count applied configuration events. WidgetState will hand back the config together with that count, read under one lock. After firing, I compare the count again. If it moved, a newer configuration came in while I was publishing, so I loop and fire the current one. Whichever thread fires last then re-checks and sees no change, so the last event fired carries the configuration in force. The cost is an occasional duplicate event when two arrive together. The "changed or not" publishing stays as it is, and a failed conversion still traces and returns. The counter goes up in applyConfigurationEvent next to the config write, and the header comment on onConfigurationEvent should describe the re-publishing.

Tests should check that, under concurrent deliveries alternating enabled and disabled, the last configuration the host receives equals what the configuration endpoint answers. The host needs a fire hook to record events in order. The existing test that expects exactly 2 × 401 fired events may no longer hold if re-publishing adds events, so it probably needs a look.